Declared table forms cannot yet carry everything the long-lived list forms need. A print button cannot prepare the table before its protocol, for example by applying a range filter, and then undo that afterwards. The window placement also always stores nothing about the window itself. The list forms are to be built on the same declaration, so both of these must become declarable per form.

Today PlacementDecl holds only a file, a section and property names, and TF_TableForm always passes 0 as the options to FormStorage. Any form that wants its window geometry kept has no way to ask for it. I'm adding an int options field, default 0, that maps onto the options in core/formplacement.h. Every existing declaration that leaves the field unset keeps its current behaviour. Print buttons currently call listPrinter() directly. A list form that has to narrow the table to a range before printing would have to wrap the printer itself. So I'm adding a beforePrint hook to TableFormDecl. It takes the form and the PrintButtonDecl and returns an undo closure.

The host owns running that undo, so the forms don't each have to reimplement it. It must run in every case: on success, when the choice is cancelled, and when the print throws, because a filter left on the table would break the grid. Holding the undo while calling both the hook and the printer inside one try block does that, and the exception is rethrown. The header comment should now point the list forms to listformdecl.h and TF_ListForm instead of suggesting subclass fields. The declaration tests should also run over the list forms' host declarations.